In the oil case, the property box shows the 40 °C and 100 °C viscosity prompts by reusing the labels for gas viscosity and specific heat. This means one label stands for two different prompts depending on the medium. Oil should have its own labels for both viscosities so each label keeps a single meaning. The prompt tests need to follow this. They should also stop repeating the same starting selection in several places.

At present, SetOilInputPrompts writes the oil 40 °C viscosity prompt into viskbgtextin and the 100 °C prompt into cpbgtextin. Its row table then hands those labels to q40bg and q100bg when the medium is oil, or to qbg and cpbg otherwise, through the oil ? … : nullptr swaps. With separate visk40bgtextin and visk100bgtextin labels, each row can name a fixed label and depend only on its shown flag. The form's group-box label list has to declare the new labels. Other code that reads viskbgtextin or cpbgtextin for oil, such as layout or language switching, probably needs a look as well.

In the PromptSetters test, the OilAndRealGasPropertyBox case checks the 40 °C prompt text, so it must now read it from visk40bgtextin. The test's SetUp and the ResetState helper in another test both spell out the same default selection: S/R, standard '3', Strypf, GAS, DI, phase 'N', empty valve subtype. I am pulling that into one shared inline reset header, so the tests cannot drift apart. Test-specific state such as MaxFlowGivenFlag stays set locally.